The threshold alarm's tests keep their test doubles inside one test file: a hand-driven clock, a private session bus backed by its own dbus-daemon, and a fake desktop notification service that records what it receives. The monitored modes now carry the alarm too, so their tests need to check what reaches the desktop in exactly the same way. Because the doubles are private to one file, those tests would have to copy them. The doubles should live in one place that any test can reuse, and the alarm's own tests should behave exactly as they do today.

At the moment the alarm test defines everything inside its anonymous namespace. AlarmTestClock holds a QDateTime that the test moves by hand and hands out a ThresholdAlarm::Clock. PrivateSessionBus starts dbus-daemon with --session, --nofork and --print-address=1, reads the address from the first line, opens named connections on it and disconnects them before it terminates or kills the daemon. FakeNotificationService is a QDBusVirtualObject. It answers Notify on DesktopNotifier::serviceName when the call has eight arguments, keeps the app name, icon, summary and body, and replies with the count so far. NotificationBus puts these together: the service gets its own connection and is optionally registered at /org/freedesktop/Notifications, and the alarm gets a separate client connection.

The reason to move them is that MonitoredModeController now builds a MonitoredAlarm, shows its check box and last-alarm label, restarts it in prepareForScan and refreshes it in refreshSettings. MonitoredModeOf also feeds each complete scan's named readings to the alarm on the main thread. Tests for the modes will want to see notifications arrive, or see that they fall back to the label when no service is registered. They need the same private bus and fake service, and probably the same clock.

I will move the four helpers as they are into a shared test header, NotificationBusFixture.h, and include it from this test. I am choosing this over copying them into each test file, because two copies of a dbus-daemon wrapper would drift apart. I am also choosing it over exposing them from this file, which cannot work while they sit in an anonymous namespace. textsOf and AlarmUnderTest stay where they are, because they only serve this file's checks. Since the header may be included by more than one test source, everything defined in it has to be inline or defined in the class body, as these helpers already are. I will keep them in an unnamed namespace or in a test-only namespace so that nothing clashes at link time.

I have to watch out for some edge cases. The header now carries the dependencies the helpers need: QProcess, QDBusVirtualObject, QDBusMessage, std::unique_ptr, DesktopNotifier and ThresholdAlarm. I should not rely on this test's include order for them. The connection names "fakeNotificationService" and "alarmClient" are process-wide in QDBusConnection. Two NotificationBus objects alive at the same time in one process would share a name, even though each has its own daemon. That is fine while each test makes one bus at a time, but the mode tests should follow the same pattern. When dbus-daemon is missing, isRunning stays false and the connections stay null, and tests that use the fixture need to skip in that case, as this one presumably does already.

Beyond this file, the build probably needs to know about the new header and its directory so that other test targets can include it by that name. I still need to check the test CMake setup for that. The remaining code in this file that refers to Reading, AlarmTestClock and NotificationBus should compile unchanged once the include is in place.

As for tests, nothing new is needed to prove the move itself. Every existing alarm test should still pass with the same expectations about what the fake service receives, and with the same behaviour when the service is not registered. The next step is a mode-level test built on this fixture. It should show that a scan crossing the threshold with the alarm box checked sends one Notify naming the item the way Kind::alarmItem names it. It should also show that nothing is sent with the box unchecked or without a threshold.